When the route helper fails, the user sees only a bare status such as "route helper failed with exit code 12". They are not told what went wrong or what to do next. The engine should instead explain each known helper status in plain words, including the next step where one exists, and keep the status number at the end.

Today the engine turns a failed helper status into "route helper failed with exit code N". Status 15 is one exception, which gets a suffix. The two refusals, statuses 19 and 22, are mapped through RefusalText to their own fixed wording. So most failures reach the Flutter channel as an opaque number. I want one shared helper_status_text that maps each status to a sentence of the form "route helper failed: <explanation> (status N)". For example, 12 becomes the saved IPv4 default route that could not be put back, 13 the IPv6 one, 3 the absence of an outbound default route, and 15 another helper that is still running. The refusals then go through the same wording, and the engine only asks IsRefusal.

This channel test drives the engine through its method channel. It has to expect the new START_FAILED and STOP_FAILED texts for statuses 12 and 3, while the checks that the core ends up not running stay as they are. The tunnel tests need the same updates. The session tests should compare against HelperFailureMessage itself rather than copying the strings.